The intro film that plays on the first tab at startup keeps running after the user moves to another tab, so it keeps painting and holding the media device. The film should stop when the user first changes tabs. Separately, the "Movie frame handler" button should open the sound and movie window, and clicking it does nothing today.

Today FormShow hands the intro film to Soundfrm->openFilm with TabSheet1 as the display. It calls playFilm only if openFilm returns true. Nothing on the form ever closes the film, so it outlives the intro. I'm going to drive Soundfrm->MediaPlayer1 straight from FormShow: set the file name and display, call Open, activate TabSheet1, then call Play. The PageControl1Change handler can then close that same player. Any failure to open is still swallowed by the existing catch-all, because the film is optional.

For the tab change, I keep a hidden dobegin checkbox as a "first change has happened" flag. Only the first change calls MediaPlayer1->Close, and that call sits inside its own try/catch, because the film may never have opened. The flag is then set, so later tab changes leave the player alone. The page commands that handle the rest of a tab change stay elsewhere. The form header needs the new dobegin, PageControl1Change and SpeedButton52 members. The handlers still need wiring to their controls, which I should check. SpeedButton52Click just shows Soundfrm.

Tests should pin down four things. The first tab change closes the player. A second change does not close it again. A Close that throws is absorbed. The button shows Soundfrm.